Loading a packed network spends a noticeable share of the first detection just checking the body's integrity, because the checksum walks the weights one byte at a time with a serial chain of multiplies. For the full-range network this delay is visible to users on first use. I want the integrity check to be much cheaper while still catching any single corrupted byte in the body. The packed format's checksum will change as a result, so the format version must rise, and files packed before this must no longer be accepted as current.

Right now `pack()` writes an FNV-1a hash of the serialized body into the header, and `fromPacked()` recomputes it over everything after the fixed header (`headerSize`). It throws "corrupt packed network: checksum mismatch" if the values differ. FNV-1a is a strict dependency chain: each byte's xor-and-multiply waits for the previous one. Over tens of megabytes of weights (the file limit is `kMaxFileSize`) that serial latency is the whole cost. The hash is only there to catch corruption, so it doesn't need byte granularity or any particular published algorithm.

My plan keeps the FNV primitive but feeds it 8-byte words. It spreads them over four independent lanes, so the CPU can overlap four multiplies at once. The lanes get slightly different seeds (offset plus 0..3), so identical data in different lanes doesn't contribute identically. Then I fold the four lane values into a final FNV state and finish with any leftover tail bytes one at a time. Xor with a word followed by multiplying by an odd prime is a bijection on 64 bits, and so is each fold step. That means changing any single byte still changes the result, which is the property the old hash gave us. Words are read with `memcpy`, which avoids unaligned loads. A hardware CRC or an external hash library would also work, but it would add platform or dependency concerns for no real gain here. One caveat: the words are read in native byte order, so the value depends on the host's endianness. That is probably fine as long as packing and loading happen on the same kind of machine, but I should check whether packed files are produced elsewhere.

Since the stored value changes meaning, `kVersion` goes from 1 to 2. I still need to confirm that the loader's version check rejects version 1 files rather than failing with a confusing checksum mismatch. Any packed networks shipped as resources probably need to be regenerated with the new `pack()`.

Tests should cover several things. A pack/`fromPacked` round trip should succeed. Flipping any single byte of the body should throw the checksum error. I also want bodies whose length is not a multiple of 32 bytes, plus bodies shorter than 32 bytes, so that the tail loop and the tail-only path are both exercised. A version 1 header should be rejected.